Replacing a file on Linux, either by moving a temporary file over it or by copying one into place, damages the destination. The result ends up with the temporary file's private permissions instead of the old file's. When the destination is a symbolic link, the link itself is replaced by a plain file, so its target never changes. Separately, checking a document's lock file can hang forever if that path is a FIFO or a device. Replacing a file should keep the destination's permissions and leave links as links. A lock-file check should never block.

Today `MoveOverFile` just calls `rename(from, to)`. `CopyOverFile` writes a staging file beside `to` and renames that over it. Both rename onto the literal path. If `to` is a symbolic link, the rename swaps out the link entry, and the file the user meant is left untouched. The temporary file was made private (0600), and `rename` carries the source inode's mode along. So a replaced document silently loses its group and other bits. The lock-file reader has its own problem. It checks `PathExists`, then `fopen`s the lock path and `fread`s from it. Opening a FIFO for reading waits for a writer, so a FIFO placed at the lock name freezes the caller.

For links, I resolve the destination myself before renaming. I `lstat` and `readlink` repeatedly, joining a relative target onto the link's directory and taking an absolute one as is. I stop at the first non-link or at a path that doesn't exist yet, so a dangling link gets its target created. I cap the walk at 40 hops. On a loop I just return the last path and let `rename` fail with the system's reason. `st_size` can be zero for some links, so the buffer falls back to 255 bytes plus one. A read that fills the buffer is treated as possible truncation, and I stop resolving there. Error texts should then name the resolved target, since that is what `rename` was asked to replace.

For permissions, before the rename I `chmod` the incoming file to the target's `st_mode & 07777` when the target exists. When it doesn't, I use 0666 less the umask, which is what a plainly created file would get. Reading the umask through `umask()` means setting it and then restoring it, which races with other threads creating files. So I parse the `Umask:` line of `/proc/self/status` and fall back to 022 if that fails. All of this is best effort: a failed `chmod` leaves the 0600 file as it is rather than failing the replace. On Windows I apply the same idea to hidden, system, archive and not-indexed attributes. Read-only is left out there, because a read-only destination cannot be replaced anyway.

For the lock file, I want one platform helper that reads a small regular file whole and reports Read, Missing or Unreadable. On Linux it opens with `O_NONBLOCK` so a FIFO returns at once. It then `fstat`s the open descriptor, rejects anything not `S_ISREG` or larger than the limit, retries reads on `EINTR`, and treats content that grows past the limit mid-read as Unreadable. Checking the descriptor rather than the path avoids a gap between the check and the open. On Windows I require `FILE_TYPE_DISK`. `ReadLockFile` then switches on the result. Missing means no lock, and Unreadable throws "cannot read … as a lock file". What remains of `ReadLines` becomes a pure line splitter over the content.

The header needs `<cstddef>` for `std::size_t`, the new enum with its meanings, and a note on `MoveOverFile` saying what replacement preserves on each platform. The existing callers and their error handling around the lock-check exception still need a look, to make sure throwing on a FIFO reads as "held by another".

Tests should pin down several things. A FIFO at the lock name must make `IsLockedByOther` return rather than wait. The test should use a bounded wait and open the FIFO for writing if the call hangs, so the test can report the hang instead of freezing. A replaced file must keep a non-default mode such as 0640. A new destination must get 0666 minus the umask. A symlinked destination must still be a link afterwards, with its target holding the new content. A relative link and a dangling link need cases too.